The two lighting commands treat the undo buffer differently, and nothing covers that. Lighting only the visible layers (Ctrl+Shift+L) should leave the buffer alone: earlier edits stay undoable and no new record appears. Lighting the whole level (Ctrl+L) should empty it. Today this is neither stated nor tested, so a regression could quietly drop a user's undo history or leave stale records after a full relight. The main-window tests should pin both outcomes down, driven the way a user would use them.

The existing lighting menu test presses Ctrl+L on the map area and checks the message and the Changed flag, but it never looks at Undo. I want a second test that builds a real undo record first. Pressing '[' raises the current sector, which gives an edit to undo. After that, Undo in the Edit menu must be enabled, and I keep its text. The Undo item is only refreshed as the Edit menu opens, so after each key press I emit aboutToShow on the miEdit action's menu. That is how the state a user would see gets read.

Then Ctrl+Shift+L must report "1 lights processed in ", leave Undo enabled and leave its text the same. Comparing the text, not just the enabled state, is what shows that no lighting record was pushed on top of the raise. Ctrl+L afterwards must leave Undo disabled. I send the keys through the map area rather than calling the lighting code directly so the real shortcuts are covered, including which modifier picks which command.

For undo to work in a test, the undo hook has to be installed after the level globals are reset, so I need Undo.h, and QMenu for the Edit menu. I reset Changed at the end, as the first test does, probably so that closing the window does not try to save. After the window goes, I clear the undo buffer before releasing the level globals, so no records stay behind for later tests.